The CLI's command files each carry their own copy of the usage-error message and of the decimal number parser. The render command even prints its usage as "usage: render …" instead of "usage: brackwen-cli render …". I want one shared way to report usage and to parse plain decimal numbers, so every command behaves the same.

Today the map command file has usageError(name, usage) and parseSide, which accepts at most 4 digits and a value from 1 to MapDocument::LargestSide. Another command file has its own usageError(command) and parseNumber, which accepts up to 9 digits and checks a limit. The render command builds "usage: render %1" inline, so its wording differs from the others. All of these should call one helper. I'll declare cliUsage(context, command) in this shared header, next to cliFail. I'll also declare parseDecimal(text, limit) there, which is parseNumber's logic unchanged. That means adding the cstdint and optional includes.

parseSide's lower bound of 1 is specific to resize, so the resize command will check `*side == 0` itself and keep its own descriptive message. It moves from a 4-digit cap to 9 digits. With the LargestSide limit in place, any out-of-range input is still rejected. The 9-digit cap also keeps the accumulation within std::uint32_t. Render has to reference its Commands entry, so that table and a forward declaration of runRender move above the function. Tests should pin these down: the render usage text now starts with "usage: brackwen-cli render"; resize rejects 0; and parseDecimal rejects an empty string, non-digits, more than 9 digits, and anything above the limit.